The record file's free-block count is computed by two separate copies, one used by import and one by its dry run. The copies have already drifted apart: only one takes a session. Both commands should get the count from a single shared place so their room checks cannot disagree.

Right now this file has a helper, free_blocks, and cmd_import calls it before opening the database for writing. It loads the record file through files::load_file with the session, reads map_blocks from the header, and counts clear map bits from first_data_address up to map_end, stepping by 2. The dry-run code has its own free_record_blocks with the same loop, but it takes no session. The two can drift, and the dry run exists to predict the real import's room check. I'll put one free_record_blocks in the database module, declared next to bulk_load_options, taking a session pointer. cmd_import passes io.session, and the dry run passes nullptr, which is load_file's default anyway.

The header reading is also being pulled into the library's audit layer. files::Header and read_header become aliases there, so the counting loop compiles unchanged. The -1 return on a load failure keeps its meaning. In cmd_import the count still runs before Database is opened, because it needs the shared lock that the write access would exclude.

A test should check that import and its dry run report the same free count on one store. It should also check that an unreadable record file still fails with count_error.